Filtering documents by room number or IP address now reads and decodes the whole collection every time, and the desk does that filtering all the time. It should read only the documents that hold the wanted value. Results should also come back in Firestore's order: by the inequality field's value first, then by id. We also need collection-group queries across every "guestData" collection. A way to store and erase documents in one transaction is wanted too. Existing database files must keep working.

Today `query` runs one SELECT over the whole collection, ordered by id. It decodes every row's JSON and filters in memory. That is the cost on every room-number or IP lookup. It also means a query with an inequality comes back ordered by id, not by that field's value as Firestore returns it. I'll add a side table keyed by (field, value, collection, id) for the text values of "roomNumber" and "ipAddress". A query with a text equality on one of them then reads only the matching ids. I prefer roomNumber because it narrows more. A SQL expression index over the JSON would not work well, because the fields are stored in typed JSON form. Only string values are indexed. A numeric 101 must not match the text "101", so a non-text equality falls back to the full scan.

Every write path has to keep the index in step: write, merge, update, replace without the field, and erase. That's why I'm adding a shared `eraseOne`. `put` gains a `gone` list so a cache refresh can store new documents and drop stale ones atomically. Files written before the index existed are detected through PRAGMA user_version and indexed on open. Tests should check inequality ordering (numbers before texts, ties by id, limit applied after ordering), the index tracking each kind of write, collections kept apart, and an old file being reindexed on open.